Most segments in a typical stream are plain members of the innermost open loop: they open nothing and end nothing. Even so, the loop engine sends each one through the full trigger-index lookup and placement checks. That makes the common case costly. Such segments should be placed with a single cheap check, and the events the engine emits must stay exactly the same.

Today `LoopEngine::feed` clears its output and looks the segment up in the trigger index. If the entry opens nothing and the id is non-empty, it tries `place_held` before falling back to the general path. For the dominant case, a segment the innermost loop holds that neither opens a loop nor ends that loop, the answer is fixed once the spec is known. So I can precompute, per loop, the set of short ids that qualify. I keep an id only if its index entry has no openers and `holds[id]` equals `kHolds`. Then `feed` needs one probe against the innermost loop's set, and I place the segment under `stack_.back()`. A general hash table would still cost probing. Instead I want a set where each key gets its own home slot, found by doubling the slot count up to a cap. Keys that still collide at the cap are dropped, and that is fine because `contains` only has to be a shortcut in front of the complete lookup. It must never say true for a key it was not given. Zero, meaning no short key, and the empty text's key must both miss.

The engine keeps a pointer to the current set. It needs updating on every push, every pop in `close_from`, `close_all`, and construction. An extra empty set covers the case of no open loop. Because that pointer aims into the engine's own vector, I delete copying and keep moves. I also add a constructor flag that turns the shortcut off. Then a test can feed random streams to both engines and require identical events: triggers with and without their conditions, held, end, unknown, long and empty ids, and ids a loop both holds and ends on.